When `spread_over_box` is set, half of the first differential-evolution population is drawn at random over the whole box. That often misses the basin of a distant minimum or covers it unevenly. Instead, those spread members should be systematic, well-scoring points covering the box, so that minima far from the start are found reliably.

Today, with `spread_over_box` on, every second member of the initial population is drawn randomly over the whole box. Each parameter is drawn log-uniformly over the upper `spread_decades` decades when its box starts at 0. The rest are placed within half the start's size of the start. Random draws in a handful of members give patchy coverage, so a far basin can be missed entirely. I want to evaluate a grid over the box instead, using the same logarithmic spacing over the upper `spread_decades` decades for zero-based ranges, and seed the spread members with the best grid points.

The grid grows exponentially with dimension. So the number of levels per parameter shrinks: 8 for two parameters, 5 for three, 3 for more. The count probably applies only to active parameters, and held ones stay fixed. The evaluation cost needs a look against `population`. If the grid has fewer points than there are spread slots, duplicates or a fallback are needed. The comment on `spread_over_box` must describe this. A test should pin down that a minimum far from the start, inside a grid cell's basin, is reached, and that the grid uses the stated level counts.